The ledger frame reaches every window it opens (main window, new-book, switch-book, income/expense entry and edit, details, help) through the global form registry. That hidden dependency makes the ledger hard to test alone. The ledger should open only the windows it is handed when the forms are set up.

Right now TFr_zhangben calls forms().main, forms().new_zhangben, forms().qiehuan and similar accessors inside showLedger and its button handlers. So the frame only works once the whole registry exists, and a test can't give it substitutes. The frame lives inside the main window, and the dialogs are created after that window. So the frame can't receive the dialogs in its constructor. They have to be handed over after creation. I'll give the frame a small struct of pointers that defaults to null, plus a setter. In createForms, once every dialog exists, I'll call main->Fr_zhangben1->setDialogs with main, new_zhangben, qiehuan, new_shouru, new_zhichu, edit_shouru, edit_zhichu, mingxi and help. The call goes inside the existing try block, so a throw still leads to destroyForms.

This means the forms file has to include tfr_zhangben.h. The ledger file should stop including forms.h. Its include block now carries an unresolved merge conflict around forms.h and handler.h, and I need to settle that, probably by checking whether handler.h is still used. Before setDialogs runs, the pointers are null, so a click then would crash. A test should check that each button opens the dialog it was given and that it passes BookId through.